The golden-game test that pins a played game's log, scores and texts by hash keeps its own private copy of the FNV-1a byte hash and writes the start value as a bare literal. The season test fixture carries another copy, and other tests pull a digest header from a local include path. That makes three places that must agree on one hash. The tests should share one definition, reachable from every test directory, so the pinned hashes cannot drift apart and a change to the hashing is made once.

Right now the golden-game test file defines its own Hash_Bytes in an anonymous namespace. It runs FNV-1a over a byte range, and both tests start from the literal 0xCBF29CE484222325ULL. The season fixture has an inline Hash_Bytes of its own plus a constexpr kHashStart. Several database and personnel tests include "value_digest.h" by a path that only resolves next to them. The fix I want is one header reachable as "common/value_digest.h" that every test can include, with Hash_Bytes and kHashStart living there.

In this file I drop the local function, include the shared header, and replace both bare start literals with kHashStart. In the season fixture I delete the inline copy and its constant and include the same header, keeping the note that tables and seeded results are pinned by hash. The existing value_digest.h users switch to the common/ path. I still need to check that the shared header actually provides Hash_Bytes and kHashStart with this signature and exactly this FNV-1a arithmetic. I'm moving a header, not changing a hash, so it's easy to assume and break by accident.

The main risk is a silent change to the golden values. kGoldenGameHash and kGoldenTextsHash must stay as they are. Both golden tests passing unchanged is the check that the shared function matches the removed one byte for byte, with the same prime and the same start. I also need to make sure nothing clashes. Without the anonymous-namespace copy, a name collision or ambiguous overload becomes possible if some other header declares a Hash_Bytes too, and the shared definition has to be inline or otherwise safe against multiple definitions.